The report benchmark runs every step in one go: the dump, the text file, the PDF, the view run into a buffer, and the picture runs. A profiler attached to it therefore mixes them all together, which makes it hard to see where time goes in any one kind of run. It also never measures a View run the way a user gets it, under the status form that shows the page being made and offers Cancel. I want a `--only text|pdf|view` option that runs just that one step and reports its time and peak memory. The full benchmark should also time and count the pages of a View run made under the status form.

Today `main` reads `--rows`, `--picture-rows` and `--dir` in pairs, builds the table, and starts `t0`. Then it runs everything in order: the `klvdbf` dump through a `QProcess`, the text run, the PDF run, the View run into a `QBuffer` behind a `TReportFiler`, and the picture runs. Each step prints its milliseconds and `PeakKb()`. That is fine as a summary. Under a profiler, though, the samples of all these steps pile into one profile, and the peak memory of a later step is never lower than an earlier one's. I am about to make the generator faster: caching the field pointers in `fields_`, and reusing the text, line and cell buffers. So I need to profile one kind of run at a time.

I add `--only` to the same argument loop and keep the value as a `std::string`. After `t0` is taken, a non-empty value skips everything else. It sets `setup.mode` to `kModeFile` for "text", `kModePrint` for "pdf", and `kModeView` otherwise, so any other word means view. It points `setup.text_file` at `BENCH.TXT` in the directory. It builds both a `TReportFiler` and a `TPdfReport` writing `BENCH.PDF`, and passes the PDF one as the target only for "pdf". The filer gets the buffer as its stream only for "view". In text mode the filer has no stream. I expect the generator writes only the text file then and draws no pages, but that needs a check. Then it runs a `ReportGenerator`, prints one line with the step's name, time and peak, and returns 0. A separate early path seems better than flags sprinkled through the long sequence. The profiled process then holds just one generator, and the peak it prints belongs to that run alone.

The second gap is the View run as the program makes it. There, `TReportForm` drives the generator while showing progress, so event processing and repaints cost time that a bare run into a buffer never shows. I want that number next to the bare View run. The form is modal, so I give it its own buffer and filer and a default `AppState`. A `QTimer` every 5 ms looks for the child `OkButton` and calls `accept()` once its text reads "&Ok". I believe the form relabels that button from Cancel to Ok when the run ends, but I should confirm the exact label and object name in the form's code. If they differ, `exec()` never returns. I reset `t0` just before `exec()` and print the time, `form_filer.PagesWritten()` and the peak.

The 5 ms poll adds at most a few milliseconds after the run ends. That is small against a run over many rows, but the number is not exact. Note also that the `--only` path never reaches the status form. That is deliberate: the form run is there for comparison in the full benchmark, not for profiling.

New includes are needed: `QPushButton`, `QTimer`, `app/AppState.h` and `report/Rpform.h`. The header comment gets the new usage line. Both must still build against the bench's link targets, so I should check that the app library is linked in.

The bench itself needs no test. The test that matters goes with the generator changes: one hash over the stored pages' uncompressed bytes in page order, with the page count, for every built-in report and for a landscape boxed one, over a table long enough for groups to run over pages. A faster run must then give exactly the same pages, not just the same page count.